The file log keeps one entry per line by turning CR and LF in a message into spaces. That is not enough, because a subject can hold other characters. Some readers also break lines at VT, FF, FS to RS, NEL, U+2028 and U+2029. Many stop at a NUL. An ESC drives the terminal of anyone who prints the log. Any of these can split or forge entries. Every entry should stay a single intact line of text, whatever tool reads it.

Right now onOneLine replaces only '\r' and '\n' with a space. Any other control in a subject goes into the file as it is. A vertical tab, form feed, FS/GS/RS, NEL or a Unicode line or paragraph separator is a line break to some readers. A NUL cuts the text short, and ESC sequences act on a terminal. I could list the extra characters one by one, but that list would always lag behind some reader. It is simpler to blank whole ranges: everything below 0x20, DEL through 0x9F (which covers the C1 block and NEL), and U+2028 and U+2029. Tab gets caught as well. I accept that, since the file is comma-separated and a tab carries nothing there. Ordinary non-ASCII text like é and surrogate pairs like an emoji have to pass through unchanged. Surrogate code units sit far above the ranges I blank, so the per-QChar loop leaves them alone. The header comment describing the file format also needs a line saying controls and separators are written as spaces.

The test writes one message that holds each control followed by "b", then writes a second entry. It reads the raw bytes and checks that no NUL is present. It then drops the trailing CR LF and splits on every separator any reader might use. It expects seven lines, five header lines plus the two entries. The error entry must end with the text intact and each control turned into " b", and the info entry must stand alone on its line.